The end-to-end tests' private session bus is a plain `dbus-daemon --session`. That means it starts desktop services by activation. A GTK program launched on it, such as the shell run without a driver to work the file chooser, waits at startup for the accessibility bus to come up. That pulls in a launcher, a second daemon and the registry. The bus should carry only what the test itself puts on it.

Separately, when a blocking method call on the tray watcher fails, the test only sees nullptr. It gets no reason, which makes failures hard to read.

PrivateBus currently runs dbus-daemon with --session and an --address pointing at a unix socket under the test folder. The stock session configuration it then uses allows service activation. So when a GTK program (the shell under test) starts on this bus, the accessibility stack is activated, and the program waits for it before it goes on.

The stock config can't be tuned from the command line to drop activation. So I'll write a small busconfig of my own into the folder, named session.conf. It has type session, the listen element on the same bus socket, EXTERNAL auth, and a default policy that allows own, send and eavesdrop. It lists no servicedirs, so there is nothing to activate. The daemon then gets --config-file instead of --session and --address. --nofork and --print-address=1 stay, so reading the address line within 10s and exporting DBUS_SESSION_BUS_ADDRESS work as before. The policy has to stay permissive, because the tests own names and call arbitrary destinations. The folder is created before the file is written, so the ofstream has a place to land. I also need the fstream include.

For StatusWatcher::call, I'll pass a GError to g_dbus_connection_call_sync instead of nullptr. On failure I store "method: message" in last_error_, and I clear it on success so a stale reason never lingers. Then I free the error. This needs a last_error_ member and a last_error() accessor in the header, and the comment there should say last_error() explains a nullptr reply. last_error_ is only touched from the test's thread, so it needs no lock, unlike items_. The early nullptr return when there is no connection leaves last_error_ untouched. That's worth keeping in mind, but ready() covers that case.

The header comment on PrivateBus should also say that nothing is started by activation. A test should pin down that a no-driver run of the shell on this bus starts promptly, with the file chooser appearing. It should also check that tray call failures report last_error() in their assertion messages.